The statistics window's test file defines its own private recording spreadsheet opener. The same kind of test double is needed elsewhere, and keeping separate copies per test file invites drift. Tests should use one shared recording opener kept in the common test support code.

Right now this test file has its own `RecordingOpener` in an anonymous namespace. It derives from `SheetOpener`, registers itself through `setSheetOpener(this)` when constructed, and clears the hook with `setSheetOpener(nullptr)` when destroyed. Its `open` adds each path to `opened` and returns true. The test then checks which workbook path the window handed to the opener. Other test areas are moving to shared support headers included by project-rooted paths like `tests/support/...`. The fixture header already switches to `tests/support/TestSupport.h`. So the double should probably live in a shared `tests/support/Doubles.h`, and this file should include that header and drop its local copy.

The shared version has to behave exactly the same: register on construction, unregister on destruction, record every path in order, and report success. Otherwise the existing assertions on `opened` would silently change meaning. Once this file drops its local copy, nothing else in it needs to change except the include. I still need to check that the shared header declares the class under the same name and that no other test defines a clashing local copy. The existing export tests keep pinning down the opened path unchanged.